The disbursement source has formatting that doesn't match the project's clang-format configuration. One example is the GST prompt call in checkInPlaceDisbursement, which wraps differently from what the formatter produces. Another is a short switch case spread over several lines where the style keeps it on one. A third is the Expenditure fetch in deleteDisbursement, which breaks where the formatter would not. Running the formatter over the tree produces noise in unrelated reviews. The file should be brought into line with the formatter output, with no change in behaviour.

The code already behaves correctly, so this is layout only. Three spots disagree with the formatter. In checkInPlaceDisbursement, the askCustom call for the "GST Value" prompt puts its arguments on continuation lines after an opening parenthesis. The formatter wants the call to start on the line after the `const int answer =` and its arguments aligned under the first one. Because of that alignment, the long QStringLiteral holding the "A) Calculate the GST|B) Make it zero|..." text no longer fits, so it breaks inside its own parentheses. In the switch on the answer, case 2 only zeroes item.GST and breaks. The configured style allows short case bodies on a single line, so it collapses to one line. In deleteDisbursement, the declaration of payment from expenses.fetch fits within the column limit, so it should sit on one line.

I'm deliberately not touching anything else. The prompt wording stays byte-for-byte the same, including the "D)Leave it" with no space. Splitting a string literal only moves where the adjacent pieces join, not the concatenated text. The button captions, Icon::Exclamation, the default of 2, and the case numbering all stay as they are. Rewording the message or fixing odd spacing would change what users see and belongs in its own change. The formatter is being run across the tree, so other files (spend rules, the receive and spend money tests) probably get the same treatment and need only a read to confirm nothing semantic moved.

No new test is needed. The existing disbursement tests, and any prompt-recording tests that match this message text, should pass unchanged. A second formatter run over the file should produce no further edits.